Today only the screenshot test can capture pictures of the window, through a helper that is private to that test file. A new end-to-end test of a user's whole path through the designer also needs to save screenshots for reviewers. That test needs to know where each picture was written, and a blank capture should still fail.

In the screenshot test there is a file-local Grab function. It processes events, grabs the widget into a QImage, and samples every seventh pixel in each direction into a set of QRgb. It expects more than 8 distinct colours, then saves the image as a PNG under ORN_TEST_BINARY_DIR/screenshots, making the folder first. The new road test wants exactly this behaviour for its road_*.png pictures. Copying the helper would leave two versions that drift apart, so I am moving it into the shared test support file. It becomes QN::testing::SaveScreenshot, declared in the shared header with a forward-declared QWidget.

It also returns the saved path as a std::string, so callers can report or check the file. The helper keeps using EXPECT rather than ASSERT. A blank or unsaved image then marks the test failed without aborting it, and the picture's name is streamed into the message so the failing picture can be identified. The screenshot test drops its local copy, along with the includes that only Grab needed, and calls the shared function.